The vial selection dialog cannot yet add rows to the sample list. Its default sheet of column values stays empty, and "Add" and "Insert" do nothing to the list. Likewise, "Print Sample List" has nothing behind it. The default sheet should show every list column except Status, Tray and Vial, typed as on the page. It should keep the values it showed when the dialog opens again. Added rows should carry those values along with the tray and vial. Printing should print the grid.

Right now the page formats only its own sheet. `format_columns` loops over the columns and writes the heading, cell type, edit limits, combo list, width and hidden flag straight into `sheet`, and `apply_combo_list(col)` is tied to `sheet` in the same way. The vial dialog's default sheet needs the same per-column formatting, but on a different grid and at different column positions. So I am splitting the loop body into `format_column(grid, grid_col, col)` and giving `apply_combo_list` a grid-and-position overload. The old single-argument version forwards to the new one. This is cleaner than copying the switch, which would drift out of step with the page.

`set_up_default_sheet` builds one row holding every column except Status, Tray and Vial, in column order. The dialog calls it each time it opens. A column that was already on the sheet must keep its value, so I record the previous headings in `default_sheet_headings_` and match old values by heading. `default_sheet_values` maps the sheet back to table columns by `[col - 1]`, leaving the excluded columns empty. `add_vial_rows` then adds or inserts rows with those values. For printing, `print_list` is a hook that the wiring fills in.

A test should check the sheet's column count and first and last headings. It should also check that a value survives reopening the dialog, and that added rows carry the method, tray and vial, with the grid growing to match.